The error-handling tests for the generic URI class rely on the real application error handler. They dig it out of the global services by down-casting, then check only that its procedure stack ends up empty after one failing call. That ties the test to live global state. It also says nothing about which members announce themselves on entry, or about the exact error type thrown. I want the test to run against an isolated, inspectable handler and pin down what actually gets traced.

Right now the test pulls `Services::errorHandler()`, down-casts it to `StandardErrorHandler`, sets some normalised text and loads a dictionary containing an object. It expects "any" throw and then checks `procedureStack().isEmpty()`. That proves balance only for the shared real handler, and only indirectly. A dynamic_cast on a global means the test depends on whatever the process installed. It also can't see the order of entries. The sibling XML reader and zlib tests are moving to a `ServiceFixture` that installs a recording error handler exposing `events`, `enters` and `leaves`. I'll do the same here with a `TEST_F` alias, so every trace test shares one fake rather than the production handler.

With a recording fake I can assert more precisely. Setting and reading the port should produce, among the "enter" events, Property Port then Function Escape, and Property Port then Function Unescape. That pins both the naming convention and the fact that the accessors route through escaping. Filtering on "enter" keeps the check independent of leave and record lines. The query-dictionary failure should now throw `AutomationError` specifically rather than anything. Afterwards `enters` must equal `leaves`, which keeps the original balance guarantee on the error path. The includes change from Services and StandardErrorHandler to the fixture and AutomationError headers.